Every scale-data table class in the database layer carries the same hand-written plumbing. Each has a constructor that stores a reference to the shared roles object. Each has a Find method that dynamic_casts FindRecord's result. Each has a CreateRecord that checks the requested size against the row's kSize before making the row, and a BindColumns that forwards to its column list. Encoders repeat the same dynamic_cast on the incoming record. This duplication differs only by type and invites copy-paste mistakes when a new table is added. I want this common behaviour written once and shared by all of these tables. Their observable behaviour must stay exactly as it is now.

Today CCampaignTb, CScrollMsgTb, CStoreNameTb and CTrayTb each derive from CDBComTb and keep their own m_roles reference, set in a constructor that takes tableNo, database, name and the ScaleDataRoles. Each defines a lookup (FindCampaign, FindMessage, FindStore, FindTray) as a dynamic_cast over FindRecord. Each CreateRecord returns nullptr when size exceeds the row's kSize and otherwise makes a fresh row. Each BindColumns calls AddColumns with its own kColumns table. EncodeRecord and EncodeItemRecord open with a dynamic_cast from CDBRecord to the concrete row and bail out on null. The code is identical apart from the row type and the column table, so it belongs in one place.

I plan to move this into a templated base parameterised on the row type and on the column set. That base owns the roles reference and exposes it through GetRoles(). It also provides FindRow(number) and AsRow(record) with the same cast semantics, and supplies CreateRecord and BindColumns. The per-table files then shrink to what is actually specific: key limits, the encode and decode forms, and table definitions. Tables whose CreateRecord doesn't fit the pattern, such as CCampDataTb and CTable5Tb, which are not roles-bearing, still get a small helper, MakeRowUpTo<Row>(size). It keeps the same bound: a size greater than kSize is rejected and a size equal to it is accepted. That way the size check is written once even where the full base isn't used.

One alternative is a macro that stamps out the boilerplate. Another is a mixin the tables compose rather than inherit from. A macro hides types from the debugger and from readers. The tables already inherit from CDBComTb and override its virtuals, so slotting a template between them and CDBComTb keeps the virtual dispatch as it is. Using an accessor instead of a protected m_roles member lets the base keep the reference private. Every former m_roles use becomes GetRoles(): Setup() for m_maxCampaignNo, m_maxPluNo, m_overwriteExisting, m_maxStoreNo and m_market, and Text() in the tray site. ReadSite, SiteOf and StoreSiteOf get the roles the same way.

Edge cases are about preserving the casts. AsRow must still return null for a record of the wrong dynamic type, because EncodeRecord relies on `!row` to return false. EncodeItemRecord relies on it to return 0. FindRow must return null both for a missing key and for a mismatched type, just as the dynamic_cast did. Constness matters too. FindRow is called from const Find methods but returns a non-const row pointer, as FindRecord's result did before. AsRow takes a const record and yields a const row.

The header declarations for these classes also need changing. The removed constructors, CreateRecord and BindColumns declarations and m_roles members go away, and the base class becomes the new template. That likely lives in each table's header plus a shared header for the template. Whoever constructs these tables needs a look to confirm the constructor signature it inherits still matches. The column tables referenced by the base (campaign_columns::kColumns, scroll_columns::kColumns, store_name_columns::kColumns, the tray kColumns) must be reachable from the header where the template is instantiated.

Tests should pin down four behaviours. CreateRecord returns null above kSize and a correctly typed row at or below it. The Find methods return the typed row for an existing key and null otherwise. EncodeRecord rejects a record of a foreign type. Setup-driven behaviour still reads the live roles, for example GetMaxKey clamping m_maxCampaignNo to kHighestCampaign and the USA-versus-other key prefix in the store-name and scroll-message key records.